On SQLite, writes, transactions and row locks still go through Qt's SQL driver. For every statement, the driver converts the text to UTF-16 and builds its own result object. Saving a document runs about seventy such statements, and that overhead adds up on top of the statements' real work. Queries and bulk inserts already skip it. Writes, BEGIN/COMMIT/ROLLBACK, row-lock handling and new-row keys should skip it too. Behaviour must stay the same: the same errors, busy detection without blocking, a harmless rollback outside a transaction, and the new row's key from inserts.

Today the read paths, `Query` and `ForEachRow`, already run through `Step` on the raw `sqlite3*`. Everything else still goes through the Qt layer. `Begin`, `Commit`, `Rollback`, `EnsureLockTable` and the `query_only` pragmas in `QueryReadOnly` call `Run`. `Insert` reads `lastInsertId()` from a `QSqlQuery`. `TryBegin`, `TryLock`, `Unlock` and `ReleaseOwnLocks` use `RunBound` with its busy flag and read `numRowsAffected()` or `next()`. Each of those calls pays for Qt's text conversion and result object. On top of that, `Handle()` asks the driver for its handle variant and compares type names on every use.

I'll extend `Step` to cover these cases rather than add a second raw path beside it. It will take a list of values, bound in order with the existing `Bind`, and an optional `busy` pointer. When `busy` is given and the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it sets the flag and returns instead of raising. I'll mask the result with 0xff so extended codes count too. On top of `Step` I'll add an `Execute` override that steps with a no-op row handler and returns `sqlite3_changes`. That count only means something after INSERT, UPDATE or DELETE, so any caller that uses the return value should be checked. `Insert` will read `sqlite3_last_insert_rowid` and keep the existing failure message when the result is zero.

I'll look up the handle once, in `Connect`, store it in `m_handle`, and clear it in `Close` after the Qt close. `Handle(sql)` then either returns that pointer or raises "No hay conexión con la base de datos", naming the statement. That replaces the three copies of the `IsOpen()` check. If the connection fails, `Close` and `Fail` run before the handle is set, so nothing stale is left behind.

`OutsideTransaction` can go. It tried a `BEGIN` followed by a `ROLLBACK` just to learn whether a transaction was open. `sqlite3_get_autocommit` answers that directly, without issuing statements. So a failed ROLLBACK is rethrown only when autocommit is off. In `TryLock`, each of the three statements now reports busy by returning early. The INSERT OR IGNORE checks `sqlite3_changes == 1`. The SELECT fills an optional `Owner` from the row, and when nothing comes back the loop continues to its second round as before. `TryBegin` keeps its dance of shortening and then restoring the busy timeout, including on the throw path, but it now takes the handle once, from `Handle`.

Some edge cases need care. A rollback after SQLite has already rolled back by itself, for example after a full disk, must not throw. In `TryLock`, the INSERT's `sqlite3_changes` has to be read right after the step, before anything else runs on the connection. Lock rows that another process removes between the insert and the select must still lead to a retry rather than a false result. Statements kept by `ForgetKept` are finalized before the handle is dropped, because `Close` keeps that order.

Tests should pin down the following. `TryBegin` returns false, without waiting the full timeout, while a second connection holds BEGIN IMMEDIATE, and the normal busy timeout is back afterwards. `TryLock` grants the lock, refuses it to a live holder, and breaks a stale one. `Unlock` and `ReleaseOwnLocks` delete only this process's rows. `Rollback` with no open transaction does not throw. `Insert` returns the new rowid. `QueryReadOnly` rejects a write and leaves `query_only` off afterwards. Any statement after `Close` raises the no-connection error.